The soak suite has two separate tests: one runs many refresh and module-fill cycles and checks that no count grows, and one opens the controller, runs a few cycles, closes it and checks that everything was released. Each starts its own child process and window, and the closing check only ever sees a window that has been lightly used. Its exclusion of the file information cache is matched by a label text that may not be the one the counters actually report. I want a single soak test that ends by closing the long-exercised window and checks that it leaves only the program-wide cache behind.

Right now the file holds two fixtures on `Soak`. `RefreshesAndModuleFillsLeaveEveryCountAsItWas` starts a `WindowChild`, shows a `TCMain`, does `kWarmUpCycles` warm-up cycles, takes counts, does `kCycles` more, and compares. `ClosingTheControllerReleasesEverythingItHeld` starts another child, takes counts before building the controller, does ten cycles, records `widgets::UniqueIcon::Live()`, resets the controller, destroys the main form, pumps messages and compares each count with its value from before the window existed. The exceptions are the file information items, which it skips, and icons, which must equal the cache's count.

The weakness is that the release check runs against a window that has done ten cycles. A leak that only builds up with use, such as image lists or registry keys kept from an earlier refresh, would show in the soak test as growth, but a mistake in teardown that only matters once many rows and icons exist is never tested. Closing at the end of the long run covers that, and it also avoids starting a second child and building a second window. So I fold the closing part into the end of the soak test and rename the test to say both things. Before constructing the controller I take one extra snapshot, `withoutWindow`, as the baseline for after the close.

The skip compares against the label string. The closing test uses "file information items". I need to check the exact label that `TakeResourceCounts` gives that counter. If the label is something like "file_info_items", the old skip never fired, and the cache's items were compared against the baseline, which held only because the cache happened not to grow in ten cycles. I make the skip use the real label. I also drop the `Counts` alias and the `TakeCounts` wrapper, which only forward to `ResourceCounts` and `TakeResourceCounts`, and the `<psapi.h>` and `<utility>` includes, which the file probably no longer needs. That is worth confirming with a build, since `WorkingSetMb` may rely on psapi through another header.

For the icon row, the expected value is the live icon count read just before the reset, not the baseline. The cache keeps its items and their icons for the whole program, and after 170 cycles it may hold more than it did at the start. Every other row must go back to its `withoutWindow` value. That includes images, because an image list that is destroyed with its window takes its images with it. I write the expectation as one comparison with a chosen expected value, so each failure still names its counter.

One edge case is that the loop indexes `withoutWindow` by the position in `closed`. That relies on `TakeResourceCounts` always returning the same counters in the same order, as the soak comparison already does with its size assertion. The child process stays alive until the end of the test, which matches what both tests did before. The controller is reset inside the test body, so the fixture's teardown has to cope with an already-null `controller`, as it did for the old closing test.

The merged test pins down the following. Across the long run, nothing grows, the working set stays within `kWorkingSetBoundMb`, no module list comes back empty and no dialog appears. After closing, every counter except the cache's items and the icons is back at its pre-window level, and the icons left alive are exactly the ones held when the close began.